The Polish text in our messages, headings and table labels is written in the source as Windows-1250 byte escapes. Strings like "Wyr\xF3\xBFnienia" or "w porz\xB9" "dku" are hard to read and review, and easy to get wrong. Some also have to be split into separate literals so a following letter is not read as part of the escape. I want these strings written as plain Polish text in the source. The generated pages and messages must still contain exactly the same Windows-1250 bytes, because everything downstream expects that encoding.

Every user-visible Polish string here that contains Polish letters is written with hex escapes in Windows-1250. That covers section headings like "Oceny niedostateczne wed\xB3ug przedmiot\xF3w", table headers, the empty-state lines, and the long notice about missing "Klasyfikacja klasy" reports with its \x84 and \x94 quotation marks. The same pattern runs through the file verdicts, the XML break reasons, the summary column names and the report heading. Nobody can proofread these, and the split-literal trick is a trap waiting to happen. In "Ka\xBF" "da", the break exists only because "d" is a hex digit and would otherwise be swallowed into the escape.

I plan to add one small header with a compile-time converter, Ansi<"...">. It takes a UTF-8 string literal as a template argument, maps each Polish letter and the typographic quotes „ and ” to their Windows-1250 bytes, and yields a std::string_view over a static constexpr buffer. Because the result is constexpr, it drops straight into the places that need constants: kSharesRow, the kCharts array in WriteCharts, kSummaryColumns, and kNoSuchPupils. It also works as a plain argument to AddSectionHeading, AddTextLine and OpenTable. Converting at runtime through a system codepage API would not fit the constexpr tables. Switching the whole output to UTF-8 would change the bytes of every page, which is not what I want. Keeping the escapes with a comment beside each one would still let the two drift apart.

The converter must fail to compile if it meets a non-ASCII character it has no mapping for. A silent substitute would reintroduce exactly the kind of hidden error this is meant to remove. The set in use spans ą, ć, ę, ł, ń, ó, ś, ż, „ and ”, and the table should cover at least the full Polish alphabet in both cases. ASCII, including the "\r" in IncompletePageNotice and the "%" placeholders in the break reasons, has to pass through untouched. The source must be compiled as UTF-8. I still need to check that the build sets this for every compiler we use, since otherwise the literal reaching the template is already mangled.

A string_view is not a NUL-terminated char pointer, so some callers need adjusting. Why in the load-warning code returns const char* today, so it becomes std::string_view, and BreakReason builds its std::string from that explicitly. Where code concatenates with operator+, as in the file verdicts and WrittenValue, each converted piece gets wrapped in std::string(...). Plain ASCII literals can stay as they are, and I will leave them alone to keep the edit small. In this file, AddTextLine, AddSectionHeading and OpenTable probably already accept string_view, since the existing kSharesRow is one. I will confirm that while converting.

Every escaped string in the touched files should be converted, not just some of them. A file that mixes both styles would be worse than either. That includes the multi-line notice in WriteSummary, where two adjacent UTF-8 literals concatenate before they reach the template, so one Ansi call covers the whole sentence.

The test that matters is byte equality. For a handful of converted constants, such as kSummaryColumns' "Wyróżnienia" and "Zachowanie obniżone", kSharesRow, and the no-distinctions line, the result should compare equal to the old escaped bytes. A static_assert or unit test should also check that the quotation marks come out as 0x84 and 0x94, that ASCII round-trips unchanged, and that output length equals the number of characters rather than UTF-8 bytes.